The engine can probe only the Nalimov endgame tables during search, and only at nodes with plenty of depth left. Users with Syzygy tables cannot use them at all. They should be able to point the engine at Syzygy tables and have the search score won, drawn and lost endgames from them. The probe depth and the fifty-move rule should follow the usual Syzygy options.

Today tablebase_score takes only the worker. It bails out with -1 when the Nalimov tables aren't ready or the position has too many men, and otherwise returns egtb_probe's value. The caller gates the whole call on depth > TABLEBASE_MIN_DEPTH. That -1 sentinel is itself a problem: it is an ordinary score, so a Syzygy draw score or a real evaluation could collide with it. I'll switch to NO_TB_SCORE, set at twice INFINITE_SCORE, which no search score can reach. I'll also add TB_WIN_SCORE, placed below the mate range, so a tablebase win less the ply never outranks a real mate.

The depth gate can't stay at the caller, because the Syzygy probe has its own depth rule: probe_depth in plies, waived when the material is below the cardinality. So I'll pass depth in plies plus a flag for whether Nalimov is deep enough. Syzygy is tried first, and only without castling rights. With rule50 on, it probes only when the fifty counter is 0, and cursed wins score as near-draws; with rule50 off they count as wins. If Syzygy holds the material but gives no answer, I return NO_TB_SCORE rather than falling through to Nalimov. Tests should pin a plain win, a cursed win under both rule50 settings, and a castling position that must not be probed.